Several test files each carry their own copy of "turn the event loop until a condition holds or patience runs out", differing in tick length, time limit and even in return value. I want one shared implementation so loop-driven tests wait the same way and fixes happen once.

In this platform test file, TurnUntil is a local template. It sets a deadline of Clock::now() plus kPatience, which is 20s. It then calls loop.iterateBlocking(10ms) until done() holds, and returns false if the deadline passes first. The session test has a near twin, PumpUntil, which fetches platform::CurrentLoop() and uses a 5ms tick with a 10s default. The transform-threads fixture inlines a 2s loop and returns nothing. I plan to move one version into a shared support header in qerlin::test. Each file includes it, and here a using-declaration keeps the existing TurnUntil(loop, done) calls unchanged.

The risk is the time limit. Calls here pass no limit, so the shared default has to stay at least as patient as kPatience, or I pass kPatience explicitly. Otherwise a slow machine could fail these tests. The session test should pass its 10s explicitly. The transform fixture's PumpUntil keeps its 2s and just forwards to the helper. The per-turn tick will probably become uniform, so anything sensitive to 5ms versus 10ms needs a look. Tests should check that the helper returns true once the predicate flips and false after the limit.